The platform layer behind the widgets has no way to ask the user where to save a file, and no way to reach a printer. Any feature that exports or prints cannot be built on it or tested through the scripted fake. We want a save dialog that proposes a name, adds the chosen filter's extension to a bare name, and asks before overwriting. We also want printer access through the same platform object.

Today the Platform interface offers openFileName, the colour and font boxes, the tray and the clipboard, but nothing for saving or printing. I'll add a saveFileName that takes the same OpenFileRequest as openFileName, so callers already know the title, initialFolder, filter and filterIndex fields. A separate save request type would only duplicate them. The contract goes in a comment. initialFolder may end with the proposed name. The first pattern of the selected filter becomes the default suffix, and an existing file is asked about before it is replaced. I expect QFileDialog in AcceptSave mode to give that overwrite question by default. Printing comes in as a printer() accessor returning a Printer reference, the same way clipboard() does.

Every Platform implementation has to follow. QtPlatform computes the suffix from the filter string, but only when the first pattern is a plain "*.ext" with no other wildcard. FakePlatform records the dialog with a save flag and shares chosenFiles with file-open. An unscripted save dialog fails the test and answers Cancel. A Qt test should check that the proposed name is shown and that a typed bare name gets the extension.